The access journal has tests for a full disk and for refusing appends, but none for what matters most in daily use: several readers appending at once while the journal keeps starting a new file. If an event were dropped or written twice during a renewal, the audit trail would be wrong, and nothing would catch it. A test is wanted where many concurrent appends run through frequent renewals. It should show that every append is reported durable and that each event lands in the Audit table exactly once. The scratch-register helper should also be able to place its folder under a chosen parent directory.

Today the AccessJournal tests drive appends one at a time, mostly to show that a full journal refuses new events and keeps the ones it already took. Renewal, where the journal starts a new file after `renewBytes`, is the moment appends have to pause while the old file is moved into the trail. A small value for `renewBytes` and a short `moveDelay` make that happen many times in one test, so a lost or doubled event during the handover has a real chance to show up.

I'll start four reader threads with 200 appends each. Each append gets a distinct key, `reader * 1000 + i`. Each thread waits on a promise that the callback fulfils, so it only sends its next event after the outcome of the last one is known. That keeps all four threads busy at the same time without piling up unbounded work. An atomic counter adds one for every `Outcome::Durable`. After joining the threads and calling `Stop()`, I expect 800 durable outcomes. Then I open the register and count the 'read' rows in Audit, both `count(*)` and `count(DISTINCT RowID)`. Both should be 800: the first catches losses, and the second catches duplicates that a replay after renewal might write. Since the keys never overlap across readers, a distinct count below the total can only mean an event was doubled.

Counting only successes would miss duplicates, and counting rows without DISTINCT would let a loss and a duplicate cancel each other out. That is why I check both numbers.

Separately, `ScratchRegister` always builds its folder under `testing::TempDir()`. I'll add an optional `parent` argument that defaults to that, so existing callers stay as they are and a test can put the register somewhere else, probably where another test needs a specific location. The `<atomic>` include is needed for the counter. The test relies on `Checkpointer` and the journal's options as they exist now.